When the connection itself fails, SendRecvPavPcTcpData still clears the caller's error word and then writes the connect errno (such as ETIMEDOUT) into it. Callers want that word left as they set it on a failed connection, and written only by a failed send or receive or a bad buffer (EINVAL).

Right now SendRecvTcp zeroes *error_out on entry. If ConnectTcp returns no descriptor, it copies the connect error into the word and returns 0. So a caller that seeds its own value, or keeps one across calls, loses it whenever the connection fails. The intended contract is different. The argument check still reports EINVAL, and send and receive failures still report their errno, but a failed connect returns 0 and leaves the word alone. The clear on entry has to go as well, otherwise the word would still change on that path. This also means a successful exchange no longer zeroes the word. The contract in the header only promises the return value, but callers probably deserve a look.

I still pass a local int to ConnectTcp rather than null, because I haven't checked that it accepts a null error pointer. The header comments for the file's error section and for SendRecvPavPcTcpData need rewording to match. A test should preset the word to a sentinel and connect to a port with nothing listening, then expect 0 back with the sentinel unchanged. Separate tests should check that an oversized buffer still yields EINVAL and that a failed send or receive still sets its errno.